The file actions (rename, delete, edit, exclude) look up which picture they mean only after their question has been answered, from whatever the lists show at that moment. Exclude even reads the main window's list, not the window the action came from. If the file changes while the question is open, the wrong file can be acted on. A name or path with a line break corrupts the history logs, which keep one record per line. Rename handles ".jpeg" badly. Delete's question answers Yes on Enter. Edit logs a success even when nothing could open the picture. Each action should act only on the file the user was shown.

Today the Action class reads `m_state.SelectedItem` and `m_source.dir->path()` whenever it needs a path, through `highlightedPath()`, and several of those reads happen after a modal box returns. `m_source.timer->stop()` pauses one source of refreshes. Even so, the lists or the selection can move while a question is open, and nothing checks that the file on disk is still the one that was asked about. `ExcludeFile` is worse: it takes `program.forms.form1().File1->fileName()`, which ignores `sourceWindow` entirely. So the fix is to capture the target once, at the start of `run`, right after the nothing-selected check. I'll put it in an `ActionTarget` held in a `std::optional` member, built from the folder and the selected name. Every later step reads from it: `name()`, `folder()`, `path()`.

Capturing the name alone is not enough, because the file can be removed, renamed, or swapped for another file of the same name while a box is up. `ActionTarget::now` will report Same, Replaced or Gone (with an errno). It probably does this by comparing file identity recorded at capture time, but that belongs to its own implementation. A `stillThere` helper runs after each question and before touching the disk. If the file was replaced, the user is told nothing was done. If it is gone, the system text goes under the failure title when the action has one (rename, delete). Otherwise a "removed or renamed while the question was open" notice is shown. Exclude and edit pass an empty failure title so they get that notice.

The history logs hold one record per line, so a path with a line break would split a record. Rename, delete and edit refuse up front with `textfile::lineBreakRefusal`, naming the log. The refusal shows the bare name if that is where the break sits and the full path otherwise. Exclude logs only the name, so it checks just the name against the exclude list. A typed new name gets the same rule: `leavesItsFolder` becomes `unusableName`, which also rejects line breaks, and its message says so. The extension logic moves off `right(4)`/`left(size-4)`, which mangled "sunset.jpeg" into "sunset." and "beachjpeg". Helpers in newname, `extensionOf`, `withoutExtension` and `completedName`, take over. The tests expect another picture extension typed by the user to be kept, and a non-picture one to get the original appended.

Delete is permanent, so its question should default to No. That needs the `Dialogs::message` interface to take an optional default button, which QtDialogs maps to a standard button. Other callers keep the box's usual default. Edit currently calls `desktop.openPath` and always finishes as Edited. Opening now reports success, and `OpenPath` in base/opening is probably there to tell the user when no opener exists. If it fails, edit returns before logging or recording, and the clipboard still gets `m_target->folder()`.

`ExcludeFile` leaves this file for browse/excludefile and takes the name explicitly, so the program-wide function no longer guesses from Form1. Its other callers, such as the History menus, need a look to pass a name. Autostart's folder offer switches to `OpenPath` as well.

Tests should pin these down. Each action must hit the file that was highlighted even if the lists change before the answer. A file replaced or removed mid-question must be left alone with the right message. Line-break names must be refused for each action and log. Enter on the delete box must mean No. Edit without an opener must log nothing. An exclude list that cannot be written, made append-only in the test, must be reported. The extension rows for rename must hold, including .jpeg and .JPEG.